The per-run CSV file is written blindly today. A folder that can't be created, or a write that fails, goes unnoticed, and the user is still told where "their" results file is. A partial write can also leave a truncated file behind. The file should be replaced whole or not at all. Any failure should be reported, and the sweep should only name a CSV path that was really written.

Right now WriteRunCsv grabs platform::Files and calls CreateDirectory(DataFolder()), discarding the result. It then calls WriteNew on the path and discards that result too. The function returns void, so the sweep can't know whether the file exists, and result_.csvPath is set elsewhere regardless. I'll make it return bool. First it checks the target folder through ReadyToWrite, the same gate the history and aggregate writers now use. That folder is the part of the path before the last backslash, falling back to DataFolder() when there is none. Then it writes through WriteFileAtomically, and a failure goes through ReportDataFileFailure. One thing I note: when ReadyToWrite refuses the folder, this function itself just returns false without calling ReportDataFileFailure. Whether that refusal gets reported probably depends on ReadyToWrite, and that still needs a look. Reporting the write failure matches the aggregate and history code, and it beats adding a fallback to the old WriteNew.

The header comment has to drop the "silently not written" wording. SaveRun should compute RunCsvPath() itself and store it in result_.csvPath only when the write succeeds. A test should cover three cases. First, a refused folder returns false and creates no file. Second, a failed atomic write returns false and reports it. Third, a success leaves the header plus sweep and verify rows.